The drawer benchmark sources reuse the same generic file-local names (a Cairo drawing helper, the static registration flag, a shape-family enum, an outline helper), so they clash or read ambiguously once several benchmarks are compiled together. The curve benchmark should use names that say what they draw or register, so all the benchmarks build side by side. Benchmark names, timings and behaviour must stay as they are.

In the curve benchmark, drawWithCairo(surface, length) clears the surface and strokes the dashed curve through Cairo. BM_CairoDashedCurve calls it in its timing loop, and cairoFrameMs calls it to time fifteen frames for the ratio_to_cairo counter. A const bool named registered runs a lambda that registers the BM_Curve style/depth variants. The polygon benchmark has its own drawWithCairo, with a different signature, and each benchmark file probably has its own registered flag. If those sources end up in one translation unit, probably through a unity-style build, the two helpers become an overload set that is hard to read, and the two flags are a plain redefinition. The sibling files are getting the same treatment: Family becomes CairoPolygonFamily and LineFamily, outline becomes polygonOutline, and a local kPi gives way to the shared TestSupport one.

I could wrap each file in its own named namespace instead, but giving each helper a name that says what it draws is smaller and clearer to read. So I rename the helper to drawCurveWithCairo and update both of its callers. I rename the flag to curveBenchmarksRegistered. The registered benchmark names, still built from "BM_Curve" plus the style and depth names, do not change, so any saved results stay comparable. Nothing about what is drawn or timed changes. The check is that the benchmarks compile together without name conflicts and the benchmark list comes out exactly as before.